The plug-in is gaining UTF-16 entry points, so the drawing's path may hold characters beyond the ANSI code page. The file macros in drawing text handle such paths badly. The full-path and file-name macros can emit bytes that do not display as Shift-JIS, which is what the drawing's text uses. The write-time macro cannot open a file whose name is non-ASCII. These macros should show the right name and time for any file name the host passes.

Today the macro code treats `drawingPath` as an ANSI string. `FileWriteTime` hands it straight to `CreateFileA`. `FileName` and the `F` branch of `ExpandFileMacro` copy its bytes into `macroBuffer` unchanged. With the wide exports, `drawingPath` is built from the UTF-16 name and is probably UTF-8 now. The settings code already reads it as a UTF-8 name. So `CreateFileA` fails for a Japanese file name, and the write-time macro quietly falls back. The path macros also mix UTF-8 bytes into Shift-JIS drawing text, which prints as garbage.

I will open the file through the shared helper in host/paths.h that takes a UTF-8 path and the share mode, here `FILE_SHARE_WRITE`. The settings reader uses the same helper, so both places open paths one way and I avoid a second `CreateFileW` conversion. For the text side, I convert the path to Shift-JIS only at the point it is written into a macro. `FileName` still splits on the last `\` or `/` in the UTF-8 form, where those bytes never occur inside a multibyte character, and converts only the result. I drop the explicit empty-path check and assume the helper returns `INVALID_HANDLE_VALUE` for an empty path. That needs a check, because memory-image conversions clear `drawingPath`. I also need to look at what the conversion does with characters Shift-JIS cannot hold.

A test should run a drawing with a non-ASCII name through the UTF-16 export and check three things: the path macro and the file-name macro produce the expected Shift-JIS bytes, and the `=` form of `F` yields the file's time. It should also check that a memory-image conversion leaves these macros empty or uses the fallback.